A card proven on this computer shows "Not Verified" when one of its files carries a modification time in the future, for example one set by a device whose clock runs years ahead. A timestamp that has not happened yet should not count as a change made after the proof. Such a card should stay proven.

Today CardState::read takes one time per file from CardWriter::survey, changedMs. That is the later of mtime and ctime. If it is past proof.provenAtMs, the card counts as changed since its proof. The trouble is that mtime can be set to anything, by another device or by a time-zone slip. A file stamped years ahead then always looks newer than the proof, so a card proven here reads as rewritten for good. Only its status-change time, which this computer sets as the file changes, says anything useful in that case.

So I'll have survey report modifiedMs and statusChangedMs separately, and drop the merged value from Facts. Then read() tests each one on its own: a time counts as a change only if it is after the proof and not later than now. Merging the two into one value with qMax would let the future mtime hide a real ctime. A real rewrite still shows through the other time. The test should pin a proven card with one file stamped ten years ahead to "Redownload". The existing "rewritten" row must still read "Not Verified".